The closing-tag index is now built in two halves on two threads and then joined, for documents large enough to split. Nothing yet checks that the joined index behaves exactly like one built in a single pass. Ids differing between the two builds, or lookups giving a different tag, would change parse results depending on document size or thread count. I want a test showing that the two-thread build gives the same name ids and the same lookup answers as the one-pass build. It should cover ordinary, rare, malformed and hash-colliding names, and keep the extra probing within a fixed allowance.

The CloseIndex tests so far build the index in one pass: they record every "</" start, then check ids, lookups and probe counts. The recording path is being reworked. Record now tries a small unkeyed memo of recently met names and falls back to a keyed Probe, and AddName adds new names. Alongside this, the index gains a way to record the tags in two halves and join them. The join is the risky part. A name met in both halves must end up with one entry whose chain of tag positions runs in document order. A name met in only one half must keep its place. Ids must match what a single pass assigns, because callers compare ids.

I compare two indexes over the same text and the same Starts vector, both given the same key through UseKey(kK0, kK1). One is built normally. The other is split with TwoThreadsFrom(0), which I take to force the split even for a small text. For every name I assert that NameId agrees. I also assert that FindFor agrees from positions stepped by 97 across the whole text, so the answers are checked at many places and not only at the start.

Two texts matter. The first is random, built with a fixed seed from pieces that include repeated names ("a", "b", "ab"), opening tags, plain text, and forms that never close well: "</c d>", "</>", and "</b" with no ">". It also gets occasional one-off names "u" followed by a number, so some names fall in only one half. The second is crafted from names generated by NamesIn so that they collide in a 512-name table up to kMaxProbe. It is doubled so that every name sits in both halves and the join has to merge a crowded probe run. The lookup list also includes "", "missing" and all the "u" names, so absent names are exercised as well.

Finally, the probe count bounds the cost of the join. The split index may use at most 8 probes per recorded start beyond what the one-pass index used. That catches a join that re-probes far more than it should, without fixing an exact figure that depends on how the memo behaves. I need to add the random header for the generator.